The command interpreter reports every outcome as a bare integer. Execute, Run, CheckConnection and the result-text table all trade in 0, 2, 8, 9, 11, 15 and so on. Failures deep inside a command are thrown as plain ints. Script reactions are checked against 1001, 1002 and 1003 with nothing saying what they mean. This makes the code hard to read and easy to get wrong. I want each outcome and each reaction to carry a name in the code. The numbers and texts that the log writes, and that kit authors rely on, must stay exactly as they are.

Today CCommander keeps its outcome in an int m_nResult. Reset sets it to 0. Execute sets it to 2 for an empty line and otherwise to whatever Run returns, and it succeeds only when the value is 0. Run chains Translate and Dispatch, turns 5 into 11 when the script's returned pair is invalid, and maps each caught exception kind to a number: 15 for server and BCP errors, 16 for file, 17 for archive, 18 for memory and 19 for anything else. It also catches a thrown int and uses it as the result, writing "Return code : N" as the detail. CheckConnection returns 9, 8 or 0. GetResultText switches on raw numbers with a default of nullptr. TScriptReturn::IsValid compares against 0, 1001, 1002, 1003 and -1. None of these numbers explains itself, and a thrown int can be any value at all.

The fix is to give the results a scoped enumeration whose values are pinned to the existing numbers, and to carry failures in a small exception type that holds one of those results plus a message. I keep GetResultCode returning int, as a cast of the stored result, because the log and existing callers read the number. I add GetResult for code that wants the enum. Run, Translate, Dispatch, RunScript and CheckConnection change their return type to the enum. The catch for the plain int becomes a catch of the new exception: the result comes from e.Result() and the detail from e.what(). That means every place that now throws an int has to be found and changed to throw the new exception, or those throws will fall through to the catch-all and become UnknownFailure. The detail text at those sites is now whatever message the thrower supplies, so each one needs a sensible message.

For the script reactions, I prefer named constants inside TScriptReturn over a second enum. m_nReaction and m_nValue are read as int32 from script data and printed with std::to_string in the "RS_VALUES" detail, so plain constants keep that as it is. The constants are kSkip, kAsk, kStop, kInform, kNone as the default of 1000, and kNoValue as -1.

GetResultText still takes an int, because callers pass logged numbers. I cast it to the enum and switch over named cases, with nullptr returned after the switch rather than from a default label. That way the compiler can warn when a new result gets no text. Codes with no enumerator, such as 1, 10, 20, 22 and -1, still fall out to nullptr. One edge is that another name, ConfigureDatabase, shares the value 11 with InvalidScriptReturn. It cannot appear as a second case label, so InvalidScriptReturn's case alone covers it, and both share the text "Invalid RScript data...".

While in the header I also regroup the protected declarations by the unit they live in. The file-manager subclass moves out of the script-command unit into the file-command unit, and the now-unused filemanager include goes with it. That is housekeeping only, with no change in behaviour.

The tests should pin the contract between names and numbers. For every result, static_cast<int> must equal the old code, and GetResultText of that code must give the same text as before. This includes the alias at 11 and the unknown codes that return nullptr. The CheckConnection checks should compare against TerminatedByUser when the run is cancelled and DeadConnection when there is no server. GetResultCode should still read 9 after a cancelled file command.